The data grid window only accepts an item model plus a starting row, and gives back the grid's current row when it closes. Windows that hold their rows in a recordset have to build a model themselves and then move their recordset to match the grid. I want to hand the grid a recordset directly. It should show every column, start on the recordset's current row, and keep the recordset on whatever row is current in the grid. Opening the grid must not move the caller's recordset.

Today `Asignar_Registros` takes a `QAbstractItemModel` and a row, sets it on `grdDataGrid`, and `Data1_MoveComplete` only refreshes the "Dato: n/m" label. The caller owns the model and has to read `Fila()` back. For a caller with a `Recordset` this means copying rows into a model and repositioning the recordset by hand. Recordset also has no way to report or set its place by number, so I am adding `AbsolutePosition` and `SetAbsolutePosition` with ADO's meaning: 1-based, -2 before the first row, -3 past the last, -1 on a deleted row or one being added.

I overload `Asignar_Registros` with a `Recordset &` version. It copies every row into a `QStandardItemModel` owned by the dialog (`filas_`, deleted when a new one is assigned) and then reuses the model overload. I prefer this to a live model over the recordset: a live model would have to move the cursor on every cell read. Walking the rows moves the cursor, so I save the position first and restore it afterwards. A positive position goes back through `SetAbsolutePosition`, and -2 is rebuilt with `MoveFirst` plus `MovePrevious`. A -3 position is left where the loop ends, at EOF. The grid starts on `posicion - 1`, or -1 when there is no row. The `RecordCount() > 0` guard keeps `MoveFirst` away from an empty recordset. A closed recordset throws, as the header says.

`registros_` is cleared at the start of both overloads. It is set only after the model overload returns, so the initial selection does not write back, and assigning a plain model detaches any earlier recordset. `Data1_MoveComplete` then calls `SetAbsolutePosition(Fila() + 1)` when `Fila()` is at least 0. Tests should pin down several things: the recordset's position is unchanged after assignment, including before-first; moving the grid moves the recordset; an empty recordset works; and a later model assignment stops syncing.